The fixture writers cannot produce two kinds of file the new robustness tests need. A BMP or icon built with a palette shorter than its bit depth allows records a colour count of zero, so a decoder likely expects a full palette and misplaces the pixel data. Such fixtures should be well-formed by default. There is also no cheap way to build a very large PNG, such as 30000 × 30000 in plain or interlaced form. The aim is to show that checking a huge file does not need memory in proportion to the picture.

At present MakeBmp writes `s.colorsUsed` into the DIB header exactly as given, and then writes every entry of `s.palette` whatever that count says. MakeIconDib does the same with its `colorsUsed` argument. A fixture such as an 8-bit RLE BMP with a one-entry palette therefore says zero colours, which a reader probably takes to mean 2^bpp entries. The header then disagrees with the bytes that follow it. The truncation test needs every whole file to decode Ok before it starts cutting, so these fixtures have to be consistent.

I'll make zero mean "fill it in". When `colorsUsed` is 0, bpp is at most 8, and the palette is shorter than `1 << bpp`, the palette's size is written instead. I keep the rule inside the writers rather than setting the count in each test, so every existing fixture with a short palette becomes consistent at once. An explicit non-zero value is still written as given, so a test can still build a deliberately mismatched header. The `bpp <= 8` guard keeps the shift small and leaves true-colour depths alone. A palette that is exactly full still writes 0, which is the conventional meaning. The comment on `BmpSpec::colorsUsed` needs updating to describe this rule.

For the huge PNG, MakePng can't be reused: it takes a `samples` vector of width × height × channels uint16 values, and at 900 megapixels that is far too large. So I'll add a separate writer for a 1-bit grey picture of zeros with filtering set to none. It keeps one zeroed row of (width + 7) / 8 bytes and hands it to `png_write_row` once per row for each pass that `png_set_interlace_handling` reports. This way libpng does the Adam7 work when interlacing is asked for. All-zero data should compress to a small file.

The tests should pin three things. Every whole fixture decodes Ok, and every cut taken at regular steps from byte 8 up to its optional tail gives Truncated. `DecodePicture` refuses the 30000 × 30000 file as TooLarge. `CheckPictureDecodes` accepts that file, in both plain and interlaced form, and reports Truncated once 20 bytes are cut off.